When a design window is kept and its sheet is prepared again from the menu, the trace window still shows rows from the earlier run, so the table mixes old and new steps. Each new sheet should start the trace afresh. Also, the trace window's fixed 960 x 640 size can run past small screens; it should fit the screen it opens on.

TraceHook keeps the tried_ rows across runs. Hide() only hides the button and the window. The design windows (heater, cooler, evaporator) are reused after p.CloseOtherWindows(), so a sheet prepared again appends to a table still holding rows from the previous construction. I give TraceHook a NewSheet() that clears tried_ and then calls Hide(). Every path that enters a design from a sheet calls it before running: OpenDesignWindow, EvapDesignRun, Form6::KeepData and Form6::EndCorrections. Clearing inside Hide() would be wrong, because Hide() runs when a change of construction begins, and the trace from the same sheet should probably survive that.

For the window, resize(960, 640) ignores the real screen. I take design->screen()->availableGeometry() and place the window 20 from the left and 40 from the top of that area. Its width is the smaller of 960 and the screen width less 40, and its height is the smaller of 640 and the screen height less 80, so it still fits on a 1024 x 768 screen. The test prepares the sheet again from Command4 with the design kept and runs Command7. It expects a single row whose column 1 reads "ВЕРТ.".